A value's list block can be placed in memory the value does not own, such as an instance's tail. Today that is done through a placement callback asked at build time, and nothing bounds the write by the length the memory's owner actually measured. The matched ranges are trusted unless invariant checks are on. A value whose block lies in such memory can still be swapped or moved, which is caught only by a runtime fault. I want blocks written only inside the offered room, ranges checked in every build, and such moves refused by the compiler.

Right now `MatchedLists` copies its `DottedRange`s into an array, keeps an `std::array<bool, N>` of presence, and sizes the block from the ranges alone with `BlockLayout::size_of(lists)`. It also carries a `BlockPlacement*`. `PackedLists` builds from it in a private `build`, passing the placement through to `Layout::build<N>` with an out-parameter for flags, and there is also an `assign(const MatchedLists<N>&)`. The placement is a virtual object that hands back a pointer for a byte count. The block code then writes into that pointer with no length to check against. The matcher's ranges are checked only when `check_invariants` is set.

I am replacing the callback with a plain `BlockRoom`: a pointer and a byte length the owner measured, with none meaning the heap. The site that makes the value already decides where the value and its room go, so the room should come from there rather than from a second callback during the build. The other route the code suggests is to keep `BlockPlacement` and add a length to its return. That would still leave two places deciding memory. The `BuildSite::make(bytes, BlockRoom&)` shape in the tests already has one. So `PackedLists` gets a constructor taking `(const MatchedLists<N>&, BlockRoom)`. The matched-text `assign` goes away, because a room only makes sense at construction, at the site.

`MatchedLists` should size the block with the ranges checked against the text: `size_of(text, lists, present)`. Then the size that the site asks room for is the size the fill will write. Holding `const DottedRange*` rather than copies lets the ranges stay where the match recorded them, and a bitmask `present` goes straight into the low bits of the word. Since the size is computed in the constructor, the members stay const. One edge case is a match with no items at all. `bytes_total == 0` then means no block: the word is just the presence bits, and no room is taken or needed. The source-list `assign` also simplifies once `Layout::build(span)` returns the word itself, so I OR the presence bits onto it before releasing the old block.

Moving a value whose block is external already faults in `take`, but only at run time. A `std::swap` or a move out of an instance's field is easy to write, and it leaves a pointer into memory about to be freed. So I am adding `InPlace<T>`, a wrapper that holds exactly a `T` at its start so a site can build the `T` there. Its copy constructor and its copy assignment from another wrapper are deleted, and with them declared, no move constructor is implicitly declared. It accepts a new value from a `T` by copy or by move, and offers `get()`. Moving in from a `T` is fine, because a plain `T` owns its block. `<type_traits>` is needed for the noexcept on the default constructor.

Elsewhere, the block layout header now owns `DottedRange` and `BlockRoom`, so the includes of `block_placement.hpp` and `dotted_range.hpp` drop. Every caller that passed a placement, such as a `parse_into(text, v, &room)` overload, probably needs to move to `match_at` with a site. The comment on `placed_block` should point at `BlockRoom`. The instance types that keep values in their tail should hold them through `InPlace`; that still needs a look.

Tests should pin down several things. A block goes into the room a site offers, and a copy gets its own block that survives the room being zeroed. A room that is too small, because it is refused, short by some bytes, or offset from its alignment, still yields the right text. Whether that comes from a heap block or from some other handling still needs a look. A failed match never calls the site. A static check should confirm that `InPlace<Version>` is neither copy- nor move-constructible.